The X11 clipboard bridge has three gaps. An owner that sends its text slowly but keeps making progress can hold the window thread in the reader far longer than the one-second stall allowance suggests. The read limit counts UTF-8 bytes, not the UTF-16 units the clipboard store can hold. So a text that would fit can be refused, and one that cannot fit is fetched whole before it is dropped. When serving large texts by INCR, requestors that ask and never read each keep a full copy for as long as they like. Reads and sends should be bounded in time and memory.

Today the reader converts the selection to UTF8_STRING, then STRING, and follows INCR. The only time bound is kReadPatience, one second with no progress. An owner that sends a byte every 800 ms always makes progress, so it can stretch the read without end, and this runs on the window's thread. The size bound is kMostReadBytes, 16 MiB of raw bytes. That is the wrong unit. The store takes a CF_UNICODETEXT block of up to 16 MiB, which is 8 Mi − 1 units plus the closing zero. Six million euro signs are 18 MiB of UTF-8 but only 6 Mi units, and they are refused today. Twelve MiB of ASCII passes the byte check and only fails later, after the whole transfer.

For reading, I'm adding a total allowance beside the stall patience: two seconds, plus a second for each 8 MiB the owner announces. A genuinely large transfer still gets time, and a drip is cut at about two seconds. One start time covers both targets, so an owner that refuses UTF8_STRING slowly doesn't win a fresh allowance for STRING. The size limit becomes kMostTextUnits, counted as the pieces arrive, so a text that passes it is dropped at once. The byte cap becomes three times that, since UTF-8 never spends more than three bytes on a unit. Counting units during the read means decoding incrementally. A sequence cut at the end of a piece must not become a replacement character early, which is why the decoder needs to say whether it ran into the end. I'm also capping events per turn so a flood can't push past a deadline.

The sending side is the heavier problem. Each requestor of a large text gets an INCR transfer that keeps the data until it is read. A client that asks from a hundred windows and never deletes a property pins a hundred copies. I could cap total bytes, but capping concurrent transfers at four, with later requests refused, is simpler and gives a clear rule. A transfer is freed when its requestor's window is destroyed, or when nothing is read within a send patience of 5 s by default. The tests need that patience shortened, so it lives in an atomic that a test hook can set. The hook must be reset in TearDown. The clipboard store is static, so TearDown also has to clear it, or one test's megabyte copy leaks into the next test's heap figures.

OtherXClient needs a pace for INCR, made of a piece size and a pause after each piece is taken, plus a count of bytes sent. That lets the tests check "refused while it comes" against what the owner actually sent.

The tests should pin down several things. A drip is abandoned between 1.9 and 2.5 s, after some bytes were sent. Exactly 8 Mi − 1 ASCII units are read. The 18 MiB euro text comes through as 6 Mi units, fetched fully. Twelve MiB of ASCII is refused after at most a few 256 KiB pieces past the limit.

On the send side, a hundred hung requestors get four answers with the text and the rest are refused, and heap growth stays under 8 MiB. I read the heap through mallinfo2, or through the sanitizer allocator count when built with ASan or TSan, since mallinfo2 isn't meaningful there. After one served window is destroyed, one more request is served and the next is refused, while the remaining transfers still hand out pieces. With a 600 ms patience, a reader that keeps reading keeps its transfer, an idle one loses it, and three slots come free.